Several picture-drawing files each carry their own private copy of the same "points on a circle" and "polygon around a centre" helpers, under different names (Circle, Ring, Around). Each copy has to be kept in step by hand. The drawing code should share one geometry helper from the canvas module, with the pictures unchanged.

Today each drawing file builds rings of points by itself. One has Circle with a default turn of 0. Another has Ring with the same body. A third has Around plus a Circle that steps by kTurn instead of 2·kPi, so it probably relies on kTurn being a full turn. All of them compute centre plus cos/sin of the angle times the radius, for corners evenly spaced from turn. I put a single point-on-circle function and a polygon builder next to Times in the canvas file. The files that call the old helpers then switch to these and drop their local copies.

Callers pass the turn argument sometimes and leave it out other times. The declaration therefore probably needs a default of 0 in the header, which I still have to check. Naming matters as well. "Circle" already names the old helpers, so a distinct name avoids clashes with leftovers in anonymous namespaces. A test should check that corner i sits at angle turn + 2π·i/corners, that the count equals corners, and that the old outputs are reproduced within float tolerance.